A training run or accuracy measurement can fail with std::bad_alloc only after it has already started changing the task record, which leaves the network half-modified. The memory a run needs should be obtainable ahead of time for the task's shape, so that an allocation failure leaves the record exactly as it was. Training and accuracy results must stay as they are today.

At present the PassWorkspace constructor does two jobs. It sizes and allocates the shared block and the per-part blocks from the task's shape, and in the same loop it copies in the hidden-to-output weights and targets, and after it the input-to-hidden weights and the example inputs. It also takes eta from learningCoef. RunTrainingPassesWith first grows errorHistory and then builds the workspace. An allocation failure therefore only shows up mid-sequence, and callers cannot reserve the memory before they touch the record. I want to split the constructor: one that only sizes and allocates (tagged with an empty SizeOnly type, which keeps overloads unambiguous), and a Load that reads eta, weights, targets and inputs. The existing constructor delegates to the sized one and then calls Load, so current callers behave as before.

Load has to run the same per-part copy loop, now over part[p] instead of the local pp inside the allocation loop. It relies on the record having the shape the workspace was sized for, and the header should say so. Above this, a TrainingMemory holder should own the workspaces so that RunTrainingPasses and MeasureAccuracyFast can reuse them. A test should check that a sized workspace followed by Load matches the old constructor bit for bit after training, and that a workspace reused with Load picks up weights changed between runs.